The per-core wake-up figures have three gaps. Their memory can only be created, never released once the wake-up threads have ended. The graph column cannot tell "no wake-up this period" from "on time" (0 µs). And the run's list of worst wake-ups breaks ties by core order instead of by time.

Wanted: the figures can be freed, an empty column is distinguishable, and equal lateness is ordered by earlier time, then lower core. The recorder also needs that same ranking for its own worst-event lists.

Today `takeColumnWorstUs` answers 0 both after a wake-up that was exactly on time and when no wake-up happened at all. The exchange resets to 0, and a fresh array is value-initialised to 0. The timeline and graph cannot tell the two apart. I'll use -1 for an empty column. That is below every lateness `recordWake` keeps, since those are non-negative, so a max-style update still works. `createWakeFigures` must seed each core's `columnWorstUs` with it, the exchange must reset to it, and an invalid core must answer it. Callers that treated 0 as "nothing" probably need a look, and so does the timeline code in the recorder, which now takes its late marks from here instead of from the drained queue.

`readWorstWakesOfRun` merges cores in order and only moves an entry ahead on strictly greater lateness. On a tie, the lower core wins even if its wake-up came later. I'll expose one comparison, `wakeRanksBefore`: larger lateness, then earlier `utcMs`, then lower core. The merge and the recorder's worst lists can then rank identically, rather than each keeping a private insertion rule. The early-out when the list is full must use the same predicate. `freeWakeFigures` deletes the array and zeroes the count, and it is for use only after every wake-up thread has ended. The tests should pin the -1 after a take, and a tie of 2500 µs across cores 0, 2 and 4 with mixed times coming out as (1,2), (77,0), (77,4), (2500,2).